The editable combo boxes for target tile size, output image format and the other two settings next to them accept any text. Their values end up in file names, with the format used as the tiles' extension. So a slash or "../" typed there can change where tiles are written. These boxes should refuse path parts, the same way the project name box already does.

Right now buildControls makes Combo1, Combo2, Combo4 and Combo5 editable and does nothing more. Whatever the user types goes straight into the generated tile file names. The project name box already strips path parts through NameValidator; the existing test shows "....escaped" and "North, v1.2" as the resulting text. So I can reuse that validator instead of cleaning the text later, wherever the file names are built. Checking at input keeps one rule for every name-like field, and the user sees the result straight away. Each combo gets its own validator instance, parented to that combo so it is cleaned up with it.

Edge cases: dots alone must survive, so "PNG..x" stays valid. Only the separators should go. I should also check that the preset entries in these combos, like sizes and format names, still pass the validator, or they could be rejected. The test types "PNG/../x" into Combo2's line edit and expects "PNG..x".